The speech engine is currently registered at the very start of InitInstance, before the QApplication exists and before the restart hint and settings key are registered. That early start races with the rest of app setup. Engine registration should happen only after Qt and the app's own registrations are in place, just before CoInitialize.

Right now InitInstance calls seams.registerSpeechEngine, or orvane::RegisterSpeechEngine when no seam is set, as its very first step. The comment explains the aim: let the engine start its helper and list voices while Qt starts and the window is built. But that means registration runs before any QApplication is created, and before RegisterRestartHint and RegisterSettingsKey. Anything the engine's registration relies on from Qt or from those registrations is probably not ready yet. I am moving the call so it runs after those steps and just before orvane::CoInitialize. I am keeping the same seam-or-default branch, so tests that inject registerSpeechEngine still work.

The overlap comment no longer holds, so it goes. The window still creates the engine later, so any startup latency from not overlapping is probably small, though I should check how the window waits on the engine. A test should use the seams to record call order. It should pin that the registerSpeechEngine seam fires after the QApplication instance exists and still fires exactly once.